When a script runs past its execution limit, the limit raises an ordinary Lua error. A script can catch that error with pcall and keep running, so the limit does not really stop it. A memory error caught this way lets the script carry on too. A finalizer set through __gc also runs outside every check. This holds both for scripts in the editor's sandbox and for user tools.

What is wanted is that once a limit stops a script, the script stays stopped for the rest of that call, whatever it catches or runs. A later, separate call should still start afresh.

Today the limits class only tracks deadlines. The interpreter's OnDeadlinePassed calls luaL_error with "Execution limit exceeded.", and the user-tool runtime does the same with "Execution limits exceeded.\n" when the user answers Yes. CheckScriptDeadline only asks whether the deadline has passed. So the stop is a normal error. A pcall in the script swallows it, and after a user tool re-arms its deadline, nothing remembers that the script was told to stop. I need state that survives the catch: a stored end message. I will add EndScript, which records the message and raises it with luaL_where prepended, much as luaL_error does. Both owners will switch to it. CheckScriptDeadline will raise the stored end again before it looks at the clock, so every later check fails the same way. The message is kept only as a pointer, so callers must pass literals or text that outlives the state.

Catching has to be handled too. A protected call in limited_pcall.h will pass an ended script's error on instead of returning false. MarkEnded exists for a memory error that is already on its way, so that call can mark the script ended without raising a second time. Finalizers are the remaining gap, because they run outside every check. The sandbox's setmetatable, which refuses __gc, becomes public as SandboxSetMetatable. The user-tool runtime installs it along with the limited pcall. The file handles keep their own finalizer, and their metatable is locked with __metatable so a tool cannot reach it. I also want the input reader to count as script time and to be capped at the memory still free. And when a tool has already failed on its output, the runtime should not print a second message about it.

The end must be scoped to a call. When TDeadlineScope opens at depth zero, it clears the end. When it closes, it restores the outer scope's end while calls are still open, and clears it at the outermost level. A test should pin this down. An inner call's end vanishes when the inner scope closes. An end set in the outer scope is visible inside a nested call and persists after it. A fresh outermost call starts unended.